The flash service trusts the area bytes it holds in memory more than the area's file. If the contents file is replaced or edited on the host while the machine runs, reads, erases and programs work on stale bytes and can overwrite the newer file. When writing the file fails, the in-memory bytes have already been erased or programmed, so the machine and the file no longer agree. The file should be the one truth. Every operation should work on the file as it is now, and a write the file refuses should be a failure that leaves the area unchanged. The event log should say why an operation failed.

Today `flash_read` checks only whether the part is present, the fault plan, the area's existence and the bounds before copying from `a->data`. Erase does a `memset` of `a->data` to 0xFF and then calls `vpc_area_store_range`. Program ANDs the source into `a->data.data() + start` directly, eight bytes at a time, and then stores that range. In both write paths memory is changed first and the file second, so a failed store leaves memory ahead of the file. None of the three paths looks at whether the file was replaced or changed since the machine last touched it. The area header now records device, inode and mtime for that purpose.

So each operation should first call `vpc_area_current(*a, &why)`, which rereads the file when it has changed and fails when it can't be read or no longer has the area's size. After that the bytes come from `vpc_area_write`, which writes the file in place and only then updates the area's bytes. It puts back what reached the file if the write fails. I could keep mutating `a->data` and try to undo it on failure, but the write helper already keeps file and memory in step. Changing memory first is exactly what causes the divergence. For erase, passing null bytes means FFh, so no buffer is needed at all. For program I compute the new cells into a separate buffer copied from the current area range, AND the source into it, and hand that to the write. I make the buffer a function-level static vector so a 16 MiB program does not allocate fresh memory on every call.

The fast 1-to-0 loop, the verify comparison and the `verify_fails` fault stay as they are. They now act on the scratch copy. When the write fails, I return `failed` right away with the reason. After that point `stored` is always true, so the result is 0 or 4 depending on verification. The erase comment about a cut-short run leaving the area partly erased still holds, because the write is in place. I add a sentence saying that a refused write is the part's failure and leaves the area as it was.

Every host event gains the reason in parentheses on failure: read when `why` is non-empty, erase on "1", program on the early returns. A successful read's message stays unchanged because `why` stays empty. The header's `vpc_area_store`/`vpc_area_store_range` go away, so any other callers probably need moving to the new pair. I'll check that.

Tests should pin down several things. Replacing the contents file between two reads makes the second read return the new bytes. A program after an external edit ANDs into the edited bytes, not the stale ones. Changing the file's size makes read, erase and program report result=1 with a reason. A write that fails leaves a following read returning the old contents, with the failure logged. They should also check that the verify fault still yields 4 and that a clean program still yields 0.